Today, records that share a non-unique key are walked in the order they were written. Walks should instead put them in primary-key order, so the sequence is deterministic and independent of insertion history. The file's header comment should describe the new index layout and ordering.

Right now a non-unique file key gets a plain index over just its own fields. Walks run in (key columns, rowid) order, and the cursor keeps a row id to resume from. As a result, ties fall back on write order, which depends on when records happened to be inserted rather than on their data. I want ties broken by the primary key instead. The way to do that is to append to the key's fields any primary-key fields it lacks, and use that extended list both for the plain index and for the walk's ORDER BY and cursor comparison. Matching still uses only the key's own fields. Unique keys stay as they are, since they have no ties. A unique key that allows blanks keeps its partial UNIQUE index over the bare fields, but its plain index gets the extended order. I'd rather not keep rowid as a tiebreaker, because it encodes write history.

Other code has to change with this. read_op needs the ordered field list and should drop fromRow. The Next/Prev handling of PastEnd and BeforeStart needs a second look, since resuming now goes through key values rather than a row id. The indexes are rebuilt when the dictionary version changes, but existing files with the same version probably still carry the old index shapes; that is worth checking. A test should write records out of primary-key order under equal non-unique keys, for example SMITH/Smith for C2 and C1, and expect the walk to follow the primary keys.